Today a scan that fixes names, lengths, spelling or unneeded files, or that may restore sets from backup, changes the collection with no record of what it did. The same holds for rebuilds and merges the session starts. If a run goes wrong or is killed halfway, nothing lists what was touched and nothing can take it back. Each changing run should be written to a journal in the program folder, with a set number of older runs kept. A dry run should only plan the changes. When the journal can't be written, the user should be told that nothing will be changed.

Right now RunScan takes the folder locks, resets the selection and calls ScanGames. Whatever fixes the options turn on are made directly. NewRebuilder and NewMerger build their objects from the config, dialogs, progress, zip library, database and selection, with no journal. Rebuilder and Merger each have a SetJournal, so a caller would have to remember to set it on every object. I would rather pass the session's current ChangeJournal pointer into their constructors. Those constructors can take it as a defaulted last argument, and I can drop SetJournal from both classes.

The session owns the journal state: a JournalWriter, a JournalPlan and a raw journal_ pointer for the run in progress. A JournalMode of Record, Plan or Off, plus the command text for the header, lets the command line ask for a dry run, and the window defaults to "window". I want the journal's lifetime tied to one run, so I'm adding an RAII JournalScope. On construction it resets the previous writer and plan. Plan mode makes a plan and points journal_ at it. Record mode, with a non-empty programFolder, prunes the JournalFolder first. It prunes to JournalRuns minus one, or zero, because this run's journal is one of those kept. Then it opens a writer with the command, kind and backup flag. If the writer isn't open, I show a message saying nothing will be changed, and I still hand the writer on so its closed state refuses the changes. Off mode, or an empty folder, leaves journal_ null. The destructor clears the scanner's journal and journal_, then calls Finish on the writer. The writer and plan themselves stay alive, so lastPlan and lastJournal can report the run afterwards.

In RunScan I only open a scope when something may change files: any of FixName, FixLength, FixSpelling or FixUnneeded, or the scanner's MayRestoreFromBackup. A read-only scan then doesn't prune old journals or leave empty runs behind. I use std::optional so the scope is made inside the condition and still lives until the scan returns. Rebuilders and mergers made while a scope lives get its journal. I still need to check how their own runs open a scope.

Tests should pin down several things. A read-only scan writes no journal. A fixing scan writes one, and the header names the command and kind "scan". Plan mode changes no files and fills lastPlan. Pruning keeps at most JournalRuns runs counting the new one. An unwritable folder shows the message and changes nothing.